The Win32 and Qt engines each break a message box's button captions on "&&" in their own code. The Win32 engine does it in a hand-written loop and the Qt engine uses QString::split. Two copies can drift apart, so the same caption string could give different buttons on each platform. The message boxes should split captions by one common rule, so both platforms give the same buttons for the same caption string.

In this Win32 message box file, SplitCaptions walks the wstring for each "&&" and pushes the text before it. Then it pushes whatever is left after the last one. So an empty string gives one empty piece, and a trailing "&&" gives an empty last piece. The Qt engine does its own split on "&&". The engines are moving their argument-only code into ui_engine_common/, and this splitting belongs there too. A shared SplitCaptions in captions.h works on std::u16string so both engines can call it.

On Win32, wchar_t is 16 bits, so I can view the wstring's data as char16_t, pass it in, and copy each u16string piece back into a wstring. I rename the local wrapper to CaptionPieces so it does not clash with the shared SplitCaptions, and ShowMessageBox calls the new name. I could keep the local loop, but then the two platforms could still disagree. A test of the shared function should cover captions with no "&&", an empty string, "&&" at the ends, and adjacent separators such as "&&&&". It should also check that each engine still makes one button per piece, with the first button as the default.